The per-session check in the reader has grown into one long routine that does several jobs at once. It attaches a session's 4-character ID to its station, it reports an ID that disagrees, and it warns about a missing station, instrument or antenna. The "unless the user silenced warnings" condition and the quoted session text are repeated at every warning. This makes the routine hard to read and easy to get wrong when another check is added. I want it restructured so that each job reads on its own, with exactly the same messages and behaviour as today.

Today `Reading::checkSession` does everything inline. It builds `part`, the session's leading `kPartWidth` columns, up front. It then looks up the SSN in `lb_Stations`. If a station is found, it reads the station's ID from `station_line::kId`. If that ID is `kBlankId` and the session's ID is not, it writes the session's ID into the line. If the two IDs otherwise differ, it raises a `messageBox` with `kIdDisagrees`. If no station is found, it shows `kNoStation` through `warning_`, but only when the warning is not suppressed. The instrument and antenna lookups each repeat that same guard and the same `part.c_str()`.

This is not a bug; it is a structure problem. The ID-attachment logic sits in the middle of the reference checks. It juggles two namespaces' worth of offsets (`packed_session` and `station_line`) in one scope, and it keeps a `stations` reference alive for the whole function. The suppression guard is written three times, twice folded into an `&&` with the lookup. A fourth check would likely copy the pattern, and that copy could easily miss the guard.

I will pull two pieces out. The first is a member that handles the ID for a found station. Inside it, `using namespace station_line` makes the line offsets read naturally, and `packed_session::kId` is qualified where the session's ID is read. The second is a small member that shows one formatted warning quoting the session, gated on `warning_.isSuppressed()`. With that in place, `checkSession` reduces to three lookups, each calling one helper. The quoted text becomes a helper computed from `packed` when a message is actually shown, rather than computed eagerly. I considered keeping `part` as a local and passing it around, but passing `packed` keeps the helper signatures uniform with the rest of the reader.

The edge cases must come through unchanged. A blank station ID with a blank session ID compares equal, so nothing happens. A station ID that is set, against a blank session ID, still differs and still produces the `kIdDisagrees` box, which goes straight to `toolkit_` and not through the suppressible `warning_`, just as before. In the replacement expression, `line` is read before `stations.replace` is called, the same order the current code uses. A session that lacks a station, an instrument and an antenna still produces up to three prompts, each skipped once the user has silenced them.

The comment above the ID logic should move with it. It should also say plainly that an ID the station already has, whether from the SERFIL or an earlier session, is kept. The declarations for the two new members go in the private section next to `checkSession`. Nothing else should need to change here, but the callers of `checkSessions` probably deserve a quick look to confirm none relied on side effects in between.

Because behaviour should be identical, the existing reader tests are the main guard. They should still pin down four things. A session naming a new ID fills a blank station ID. A later session with a different ID raises the disagreement box and leaves the first ID in place. Unknown station, instrument and antenna references each show their own warning quoting the session's leading fields. After suppression, none of those three appear, but the ID disagreement box still does.